A link label that can open its web or e-mail address only reacts to the mouse. A keyboard user cannot Tab onto it or open it. A live link should be a Tab stop and should open on the space bar, Return or Enter, the same as a click. A label whose link cannot be opened should stay plain text that the focus skips.

Today TUrlLabel opens its address only from mouseReleaseEvent. The release has to follow a press, and the pointer has to be inside the rect. There is no key handling, and nothing sets a focus policy, so Tab probably never reaches the label. I'll move the tail of the release handler, the OnClick emit and the open-if-live, into a private activate(). The mouse path and a new keyPressEvent will both call it. keyPressEvent handles Space, Return and Enter only when the label is live, ignores auto-repeat so holding a key doesn't open many browsers, and passes every other key to QLabel. The focus policy belongs in applyAppearance, next to the cursor: StrongFocus when live, NoFocus when dead. Liveness is re-checked in setLinkType, so setLinkType must now call applyAppearance after checkAvailability. Otherwise a change of link type would leave a stale focus policy.

I'll rewrite the header comments to say the label takes the focus. A data-driven test should cover each of the three keys on a live label and check the focus policy, that exactly one OnClick fires, and the normalised address the opener receives. It should also build a label while the opener reports it cannot open the link. That label must have NoFocus and must ignore the space bar, even after the opener changes to say it can open links, because availability is only checked when the label is created or its link type changes.